When the monitor is showing a modal message box, for example the notice at start-up that its settings file was damaged, a SIGTERM from a logout or a service manager does not end it. The process stays alive and keeps its per-data-root lock. Termination signals should end the monitor cleanly even while a message box waits for the user, so the lock is released.

The monitor, like the quintor program, probably handles termination signals through platform::QuitOnTerminationSignals. That presumably just asks the main event loop to quit. A modal message box runs its own nested loop, so the quit request likely never unwinds it while the box is open, and the process lingers holding its instance lock. The damaged-config notice is an easy way to reach this state, since it appears at start and is written to the debug log first. The fix is a shared UI-level helper, EndOnTerminationSignals in common/ui/termination.h, that also closes open dialogs or otherwise ends the program. I'm putting it in the UI layer because the platform layer can't reasonably know about dialogs. Each program's main calls it instead of the platform function: quintor changes along with it, and the monitor's main needs the same swap, which I still have to check.

For the test, I want a real process. I copy the korrind binary into a scratch folder so its Debug.txt sits beside it and belongs to this test only. I give it one mailbox and overwrite the config file with junk bytes. Then I wait until the log mentions "Config.cfg.damaged", which proves the notice was logged just before the box is shown, and send SIGTERM. The test pins down three things: the process finishes within 5000 ms, it exits normally rather than crashing, and the monitor lock disappears afterwards.